The drive-facing headers (CommandFileParts, CommandFiles, MotorModel, SystemSettings, TQLT) sit under korvane/core alongside UI pieces like the progress dialog. We want drive logic grouped in its own drive area so drive code is clearly separated from application and UI code.

This file currently pulls CommandFileParts.h, CommandFiles.h, MotorModel.h, SystemSettings.h and TQLT.h from korvane/core, next to TFortschrittDialog.h. Those drive headers are moving under korvane/drive, and many other sources are being repointed to that path. Once the old paths are gone this file will not compile, so its includes have to follow. TFortschrittDialog.h is a progress dialog, not drive logic, so it stays in korvane/core. I'm not adding forwarding headers at the old locations, because that would leave two valid spellings and make it unclear which layer owns what.

The code itself doesn't change, only the include paths. I keep the block sorted: the remaining core header first, then the drive headers alphabetically, then windows and platform. The build system probably needs a look so korvane/drive is on the include path and its sources are compiled. No new test is needed; a clean build plus the existing command-file tests passing is the check.